When `--cities` lists an entry that is not a number, or the id 0, the clock command does not flag it. The result is the same as if every entry named a real city. I want any entry that names no city to be refused, including 0 and non-numeric text. The error should quote that entry exactly as the user typed it, so they can see what to fix.

Today `UnknownId` splits the list on ';' and calls `ParseInt` on each piece, but ignores whether the parse worked. A piece that fails to parse leaves `id` at 0. `GetCity(0)` probably finds nothing, so the function returns 0. The caller treats 0 as "nothing unknown", so a bad entry and a literal 0 both slip through as if all were fine. Using 0 to mean both "all good" and "this entry is bad" is the root cause. Picking another integer sentinel would not help, because text like "abc" has no integer to report.

So I make `UnknownId` return the offending entry as a wide string, with empty meaning every entry names a city. It returns the entry when `ParseInt` fails or `GetCity` finds nothing, which also covers 0. In `RunClock` I test for non-empty and convert the entry with `ob::kernel::ToUtf8` for `PrintError`, replacing `std::to_string`. The message wording stays the same. Tests should pin down three cases: a non-numeric entry such as "234;abc" fails with "unknown city id abc in --cities", an entry of 0 fails, and a list of known ids still passes.